Today two windows of the website builder can be open on the same site at once, and a window can be open while a tavo command changes that same site. When that happens, each one saves over the other's work. The window should refuse to start in that case, and also when the stored settings cannot be read. It should tell the user why instead of quietly showing an empty site.

Right now main builds the QApplication, the SiteState and the Folders, and then loads the service configuration and carries on. Nothing stops a second window, or a changing tavo command, from working on the same store. The command side is getting a SiteLock: changing commands take it with lockForCommand, and read-only commands skip it. The window has to join the same scheme. Otherwise the lock protects nothing against the GUI. So right after Folders::fromEnvironment I create a SiteLock that lives for the whole of main and call lockForWindow. If that succeeds, I run CheckSettingsStore, which mirrors what the CLI does. Any failure goes through ShowErrorMessage with a null parent and returns 1. I do this before anything is loaded, so a store that cannot be read is never shown as empty and later saved over.

A test should start the window offscreen and wait until the site.lock file reads "window". Then it should check that changing commands are refused while reading commands still answer. It should also kill the window and check the lock's behaviour once the window is gone.